Step 9 reports only per-acre means for each stratum. There is no way to tell the program how many acres each stratum covers, so it cannot give stratum totals or an estimate that combines the strata weighted by their area. That is the figure a forest inventory usually needs. The Strata/DBH files dialog should let the user optionally choose, create or edit a stratum areas file, with one record per stratum giving its acres, or clear that choice. A file that step 9 would reject should be refused on OK with a clear message.

The Strata/DBH files dialog now manages two files. For each there is a frame built by fileFrame with a line edit, Browse, Create, Edit and Edit-in-grid, and each is stored on the Session. onOk checks that both paths are set, counts the DBH products, logs the chosen names and updates the output label. Nothing in the dialog carries stratum acreage. Other parts of this work make the results window and the CLI read a Session::areasFile, so the desktop user needs a place to set that path. This dialog is the natural place, because the areas are keyed by the strata of the strata file chosen here.

I will add a third frame built from the same fileFrame helper, so it looks and behaves like the other two. Browse and both edit buttons go through the existing browse and edit member functions, with a new kMissingAreas message and the areasFileHeadings() column set. The file is optional, which is the one real difference, so I need a Clear button that empties session.areasFile and the box. I could open the frame's layout to add a slot for Clear. Instead I will cast the frame's layout to QGridLayout and put Clear at row 2, column 0. That depends on fileFrame using a grid, so it needs a quick check. The box is filled from session.areasFile when the dialog opens, the same way the others are.

Create needs its own handler. A useful template lists every stratum, and those come from the strata file. So the handler first requires a data set name and a strata file, then builds the path from dataFilesDir() and stratumAreasFileName(dataSetName). If that file already exists I leave it alone so no acres the user typed are lost. Otherwise I write a template with one row per stratum from strataNamedIn and an empty acres field. I use the non-throwing exists overload. Any exception from reading the strata or writing the file becomes an error dialog and the session is left unchanged. On success the path goes into the session and the box, and the grid editor opens so the acres can be typed straight away.

Validation on OK uses the same reader step 9 uses, readStratumAreasFile against the strata named in the strata file. That way the dialog accepts exactly what the computation accepts. I do not want a second, weaker check that could disagree. An empty areas path passes. A failure shows the reader's message, moves focus to the areas box and keeps the dialog open. This check runs after the strata and DBH checks, so strataNamedIn always has a strata file to read. When an areas file is set, the log line "Chosen Stratum Areas FileName:" records it next to the other two names.

Edge cases. Creating when a file for this data set already exists simply reopens it. A template with blank acres will probably fail validation until the user fills it in, and that is what I want. The results window still guards its own read, because the strata file can change after the dialog closes. The header gains the new slots and areasBox_, and the includes need the standard containers and the areas-file module.

For tests, a dialog test should confirm four things. Create writes a template with one row per stratum and does not overwrite an existing file. Clear empties both the session path and the box. OK with a malformed or incomplete areas file stays open and leaves the log untouched. OK with a valid file logs its name.